The exchange-rate prompt reads only as far as the text forms a number and silently drops the rest. An operator who types a decimal comma, such as "2,5", gets a rate of 2 with no warning, and the wrong rate goes through. Answers cut short like this should be reported as invalid input rather than quietly truncated. Numbers should also be read the same way here as in the debt editor and the employee filter, which now refuse such input too.

Today readExchangeRate parses the answer by hand. It trims the text, takes an optional sign and a run of ASCII digits, then a dot and more digits, and strips leading zeros. More than six whole digits gives OutOfRange. The fraction is rounded on its digits, with an exact half going to the even neighbour. Whatever follows the number is ignored, so "2,5" or "3abc" becomes a plausible rate. The cause is that the parser has no notion of input that stopped early. Other forms have their own copies of this leading-number logic, each slightly different.

Rather than add yet another check to this hand parser, I'll move to a shared reader of typed numbers. It gives back the normalized number text and whether the input was cut short. When it is cut short I return RateAnswer::Invalid. Otherwise I keep the six-digit shortcut by measuring the whole part of the number text, without the minus sign, and convert the rest through Decimal::fromString and roundedToWhole. A failed parse falls back to zero. The existing zero check (NoChange) and the 1 to 32767 range check stay as they are.

Edge cases need a look. I need to confirm that the shared reader strips leading zeros, or "0000001" would trip the length check. I need to check whether blank input counts as cut short or still reads as zero, which gives NoChange. I also need to check whether roundedToWhole still rounds an exact half to even, as the old code did. Tests should cover "2,5" giving Invalid, "2.5" and "3.5" rounding, a seven-digit answer giving OutOfRange, and blank or "0" giving NoChange.